Several translation units define namespace-scope constants (font names, the printer routing column list, SQL fragments, table and skin names) as QString objects. Each one is built when the program loads and torn down at exit, which adds global constructors. It also risks trouble if any of them is read during another static initializer. These constants should become true compile-time constants with no load-time construction. The text they produce, the SQL they build and the fonts they select must stay exactly as they are today.

In this kitchen-ticket code, kCourier and kPrinterColumns are const QString objects built with QStringLiteral. They sit in the tickets_detail namespace, which is there to keep the names from clashing when translation units are merged. Being non-trivial QString objects, they need dynamic initialization and a destructor at exit. That is the pattern to get rid of across the project. The other printing, receipt, schema and UI files have the same kind of constants, so I'm doing them all together rather than fixing this file alone.

I'm making each one a constexpr QStringView bound to a u"" literal. The literal has static storage, so the view never dangles and nothing runs at startup. The catch is the consumers. PrintDocument::setFontName and the multi-argument QString::arg overload used to build the routing query both take QString, so those call sites need kCourier.toString() and kPrinterColumns.toString(). A function-local static QString would also avoid the ordering problem, but it still allocates and needs a guard, and it reads worse for plain literals. The extra copy from toString() happens once per font change or per routing lookup, which is negligible next to a database query or a print job. Where a helper takes the name as a parameter, as setFont does in the guest-check file, I'll change the parameter to QStringView and convert once inside.

The behaviour has to stay identical. The routing query must still read SELECT with the ten PRINTER_A through PRINTER_J columns. The BAR_MENU lookup must still omit the ORDER BY clause, and other tables must keep ORDER BY ID ASC. Ticket fonts must still be "Courier New", bold, at the given size. A test should pin down the exact generated SQL text and the font name recorded on the document. It should ideally do the same for the schema version statements elsewhere, since those now convert kVersionTable at each use.